The aging-report code still carries its own copy of the money display format as a literal string in several places. It also calls the amount type by its old English-named accessors. Both should follow the shared project conventions, so the money format is defined once and these files keep compiling as the amount type's interface moves to its Turkish names.

Right now this file defines kTutarBicimi as the literal ",0.00;-,0.00". The sibling aging files repeat that literal: the grid column helper and the region aging list. So any change to how money is shown would have to be made in each of them. The UI layer's Bicim header offers ui::bicim::kPara, and I point kTutarBicimi at that instead of keeping the string. I keep the local name because other code in this file probably still uses kTutarBicimi, so only the definition changes. This file will probably need the Bicim include too, the same way BolgeYaslandirmaListesi gains one.

Separately, db::Tutar is moving from fromVariant/toDouble to degerden/ondalik. The amount-column helper and the debt total in YaslandirmaBelgesi both need the new calls. So does YaslandirmaHesaplama's panel text. The behaviour should stay identical, and null values still return an empty QVariant before any conversion. A test should pin that amount columns keep the same formatted output and that BorcToplami still comes from the last row's TOPLAM column.